When the shortcut dialog's group list comes from comma text that contains an empty entry, such as a trailing comma, the list box shows a blank, selectable item. Only real group names should be offered, so empty entries should be left out of the list.

Today Execute fills lbConfigs by passing FromCommaText(ConfigList) straight to addItems. Any empty string that the parser yields becomes a row with no text. A string like "Daily,Weekly," probably yields a trailing empty entry. If the user selects that row, OK presumably writes a bare group followed by a blank into CmdLine. The fix belongs where the list is filled. I loop over the parsed groups and add only the non-empty ones. I keep FromCommaText unchanged, because other callers may depend on empty entries being kept. The header comment for Execute should also say that empty entries are skipped, since it describes what ConfigList supplies.

For the test, I append a trailing comma to the shared Groups string, which already includes a quoted name and one with escaped quotes. I then assert that lbConfigs holds exactly four items in every case. The existing selection checks should still pass unchanged, which shows that the indexes of the real groups are not shifted.